In the requisition records, the header total and each line's amount can differ from the whole-cent figures that other windows and printouts show for the same books. This happens when the stored value carries fractions of a cent. These figures should be read as whole cents, so that the records window, the requisition desk and the printouts all show one figure.

Right now readHeader and RequisitionRecords::lines build their Money values with Money::fromVariant straight from the query columns. If the stored 金额 carries sub-cent precision, the record keeps that precision. The rows then disagree with the desk, which shows each book's face total in cents. The header total can also drift from the sum of the cents printed on its lines. The desk and the write-off, voucher and audit readers are moving to Money::fromVariantInCents, and the desk now rounds each book and stores the rounded total. So this reader should do the same for both the header total and the line amount.

Reading in cents is better than rounding at display time. Any later sum over these rows then works on the cents the user sees. Older rows written before rounding probably still hold fractions, and this covers them too. A null amount is worth checking: the behaviour of fromVariantInCents on null still needs a look. A test should store a sub-cent amount and confirm that both the header total and the line amount come back rounded to whole cents.